The engine comparison benchmark measures each engine's scans and point reads once, inside that engine's own benchmark, so the peers are measured minutes apart. On a shared machine, other disk and CPU load moves one engine's figures far more than the differences we are trying to see. The pelm/peer ratios for scans and reads, the 8-thread/1-thread scaling, and the goals built on them can swing widely from one run to the next. I want these figures measured side by side in repeated rounds, with the number of rounds settable from the environment and robust summaries reported.

Today `run_engine` builds each engine's random-order file and then, in the same open, times one cold scan, one warm scan, and `read_rate` on 1 and on 8 threads with `kReads` lookups per thread. It records these as single figures in `results()`. `print_table` divides pelm's figure by each peer's, and the goals do the same. The read-scaling goal uses pelm's `reads_8t / reads_1t` from that single open. Each engine runs in its own benchmark, one after another, so a load spike during one engine's turn leaves an unequal ratio. The commit benchmark already avoids this with rotating turns and medians of per-round ratios. Scans and reads have no such protection.

I will move scans and reads into a separate benchmark, Engine/scans_and_reads. It builds every engine's file once with `put_all` over ROWS keys, closes it, and then runs a number of rounds set by KVBENCH_SCAN_ROUNDS (default 7, clamped to at least 1). In each round every engine is reopened, scanned cold, scanned warm, read on 1 and on 8 threads, and closed. The engine that goes first advances by one each round, so no engine always gets the cold or warm slot in the order. Rebuilding the file every round would be cheaper to write but would mix insert cost into the timing. Keeping a separate directory per engine also lets each reopen find its own file.

To keep the total work near today's, `read_rate` gets a `reads` parameter, and each round uses `kReads / kScanRounds` lookups per thread, with at least 1. The miss check must compare against that count, not `kReads`. The scan check now covers both passes, and a single flag leads to `SkipWithError` once after the rounds finish.

For reporting, the median logic in `CommitTurns::median_ratio` becomes shared `median` and `round_ratios` helpers. Per-engine counters and `results()` hold the median of the rounds' rates, so the main table's absolute columns still have values. The ratio columns, the goals, and the read scaling use the median of the rounds' side-by-side ratios, through `pelm_over` and `read_scaling`. `pelm_over` falls back to the plain ratio for figures that do not come from the turns, such as bulk inserts and sizes. A new section prints per-engine median rates, 8t/1t, median pelm/peer ratios, and a min..max spread row per peer, along with the load averages before and after. In `run_engine` the scan and read code goes away. The later delete work still needs the engine reopened, and the header comment and the sizes context must mention the rounds.

Edge cases: `median` of an empty vector returns 0, and `round_ratios` skips rounds where the divisor is 0. The spread row prints "-" when there are no ratios, to avoid dereferencing an empty minmax. `print_scan_turns` returns early when pelm's scan is missing, for example when the scan benchmark was filtered out. The table then has no scan or read figures to fall back to, and scaling disappears, since they now come only from the turns. With one round, the medians are simply that round's values.

To check the change, I will do a smoke run with small ROWS, COMMITS, READS and SCAN_ROUNDS. It should show every engine with four turn figures. "8t/1t" for pelm should match the goal line. Reads per thread should be reported as kReads divided by the number of rounds. There should be no "a lookup missed" or skip message, and the scans should count exactly ROWS.